Building the Interlace and Corner displacement tables costs more than it should on large frames, because every cell repeats range tests whose outcome is fixed for a whole row or column. I want both procedures to produce exactly the same tables as now, only with less work per frame. Cells whose source does not fit a 16-bit cell must still stay empty. Cells whose source falls outside the table must still stay empty. Progress values of 0, below 0 and above 100 must still behave as they do today.

Interlace now visits every cell of every row. For each one it calls FitsCell on both x + s and y, where s is plus or minus the row's shift, so most of the inner loop is spent on tests that rarely fail. Corner walks a rectangle bounded by a, b, W and H. For each cell it recomputes sx and sy and tests them against the table and against FitsCell before calling SetCell. Both conditions are linear in x for a fixed row, so the set of columns that pass is one contiguous interval. I can compute that interval once per row, or once per table, and leave the loop body holding only the SetCell.

For Interlace I stop the row loop as soon as y no longer fits, since y only grows. The columns run from max(0, -32768 - s) up to, but not including, min(W, 32768 - s). For Corner I name the offsets dx = W - 1 - a and dy = H - 1 - b. On x, the lower bound is the larger of 0 and -dx. The upper bound is the smallest of a, W - 1, W - 1 - dx and 32767 - dx, and y gets the same treatment with b, H and dy. The lower 16-bit limit is implied, because the source is never negative there. I do this arithmetic in int64_t, including a and b, so that sums like 32767 - dx cannot overflow. Negative progress can give a negative a or b, and then the interval is empty, as before. Progress above 100 can push dx negative, and x0 then skips the sources that would be negative. I also hoist the row pointer out of the inner loop.

A test should check both tables cell by cell against the old per-cell rules. It should cover sizes down to 1x1 and a table about 40000 wide, where some sources leave the 16-bit range. It should also cover progress values below 0, at 0 and above 100. The composer's table clearing and its copying of table pixels are probably worth speeding up in the same pass.